When a paragraph runs over a page break, its translation is split into a part for each page. Our number check only compares the digit strings of the whole segment with those of the whole translation. A year, a verse number or a raised note mark can end up in the part on the other page and still pass. The reader then sees the number a page away from the text, figure or note it names. Each page of such a segment should be checked on its own, so that it draws the numbers its own part of the source holds. Segments that cannot be told apart by page should keep today's behaviour.

Today the number-survival code reads digit strings from the source with `baseline_digit_strings` and from the drawn runs with `drawn_digit_strings`. The comparison covers the whole segment. It does not know which page a source digit belongs to, so any split of a two-page translation passes as long as the totals agree. The tests in this file so far cover only those whole-segment readers.

To check a page, I need each source digit's page, and the source text does not carry one. The glyphs do, through `page_index`. So the plan is to match the source's digits one for one, in order, to the digits of the segment's glyphs. Two sets of digits are skipped. Digits inside placeholder tokens are skipped on the source side, because tokens stand for formulas. Glyphs that `analyze_segment_glyph_runs` groups as formulas are skipped on the glyph side. If the counts differ, no page can be trusted, and the answer is none.

With pages known, I read each page's source strings with a `DigitStringReader`. A digit belonging to another page ends the current string, just as a token does. Then `numbers_keep_to_their_pages` compares those strings with what the runs on that page draw. It returns true for a one-page segment and where the pages cannot be told. In those cases the whole-segment check still applies, so nothing gets stricter where we lack information. Runs on a page the source never touches also fail the check.

One trap is glyph order. The order of the glyphs matters, because a line lists its raised glyphs after its other glyphs. Two note marks on one line would then read as a single number like "12". That string is in neither part's source, so neither mark could keep to its part. So the glyphs handed in must be in the segment's text order, not gathered line by line from the page blocks. In `typeset_segment_lines` I'll build each part's glyphs by assigning the segment's glyphs, in text order, to the block that holds them. While doing that, I'll record which part each formula's slot falls in, using the part of the slot's first glyph, and pass this to `part_break_rules`. How the new check is wired into the acceptance of a split still needs a look at the callers.

The tests need a two-page source with stable glyph pointers, so I'll keep the glyphs in a deque. The fixture is "In 2019 Alpha¹" at the foot of page 0, with the mark raised and set smaller, and "goes on in v 7" at the head of page 1. For `source_digit_strings_by_page`, the tests should pin down four cases:
- the plain text gives page 0 {"2019","1"} and page 1 {"7"};
- a token such as ⟦12⟧ gives the same result, since token digits are not glyph digits;
- an extra "8" in the source gives none;
- dropping the mark's "¹" from the source gives none.

For the per-page check, the table should cover:
- each number on its page, which passes;
- the mark moved after the break;
- the year moved after the break;
- page 1's number set before the break;
- a run on page 2, where the source never is.

All but the first fail. A last test confirms that an unmatched source, and a glyph set limited to the first page's twelve glyphs, both leave the decision to the whole-segment check and return true.